New snapshot viewers always open beside the camera window and cascade down from there. They cover other windows of the application and the camera window's controls even when the screen has empty room. Two viewers can also land exactly on top of each other. Viewers should open in a free spot when one exists. A cascade step should never hide the camera controls, and no viewer should ever sit exactly on another.

Today showWindow places the viewer once, before it is mapped. It uses placeFrame with the cascade counter sCascade and restarts the cascade when fitFrame says the step would not be whole on the available area or would reach into the menu bar. Nothing looks at where other windows already are. So viewers pile onto panels and the camera controls. After a restart, a viewer comes down the same steps as earlier ones and can sit exactly on one still open. I first ask LumoraScreenPlace::freeFrame for a spot covering no other window and none of the controls. Only when none exists do I fall back to the cascade, which now also restarts when a step past the first would intersect cameraControls().

Finally, I collect the top-left corners of other visible SnapViewWindows. While the placed corner matches one of them, I shift sideways by k cascade steps, right if that corner is free and stays on the area, else left, for at most as many tries as there are other viewers. The header comment must describe this. A test should check that a viewer opens in empty room, that a cascade restarts rather than cover the controls, and that two viewers never share a corner.